The parameter dialog's Cancel can put SEK back wrong while preview runs. Preview holds SEK at 0 in the shared parameter block and keeps the operator's value aside. Cancel restores a whole earlier copy. If the dialog opened during preview and is cancelled after it ends, preview's 0 comes back over the operator's SEK. If it opened before preview and is cancelled during it, the operator's SEK lands in the block while preview expects 0. The block also cannot say whether its bytes came from the operator or from a particular link's controller. Preview needs that to decide whether the block is the controller's own.

Today ParameterBlock keeps its 64 bytes and one flag, filled_. Clear resets the flag. Replace, WriteField, WriteByte, WriteFlagWord and ExchangeByte all set it. Preview uses ExchangeByte to swap SEK for 0 and later swap it back. The dialog takes Read plus Filled on open and calls Restore(bytes, filled) on Cancel, which puts both back blindly. Nothing in the block records that SEK is currently preview's 0 rather than a real value. So Restore cannot avoid reviving a stale 0, or overwriting a live 0 with the operator's SEK.

The cause is that the "preview holds SEK" state lives only in the preview code, while the copy and restore happen on the block. I want that state inside the block, under the same lock_. Then one locked step can decide the SEK on Restore. I add sekHeld_ and releasedSek_, the SEK preview last gave back. Restore then picks the SEK with a clear rule. If SEK is held now, it stays 0. If it was held when the copy was taken, the copy's 0 was preview's, so the released value goes in. Otherwise the copy's own SEK goes back. The copy becomes a ParameterCopy carrying bytes, source and whether SEK was held.

A simpler option would be to keep ExchangeByte and have the dialog consult the preview guard before restoring. That splits one decision across two locks and two owners, and the worker thread could change things in between. ExchangeByte also cannot tell a SEK the operator typed while preview holds 0 from preview's own 0. So I replace it with a small set of steps, each taking the lock once. HoldSekForPreview zeroes SEK and returns the old value. TakeSekWrittenWhileHeld returns a nonzero SEK found while held and puts 0 back. ReleaseSek puts the operator's value in and clears the hold.

The filled flag also becomes a source. It is SourceNone (0) for start-up zeros, SourceOperator (UINT32_MAX) for the dialog or a record file, and otherwise a link number. TakeListed stores bytes a controller listed, tagged with its link. The operator write paths mark SourceOperator. Filled becomes source_ != SourceNone, and Source() is exposed. The array overload of Replace now copies into ParameterBytes and delegates, so source marking lives in one place. Clear also resets sekHeld_ and releasedSek_, or a cleared block would still claim a hold. Link numbers must never collide with either sentinel. The guard's counter probably needs to wrap to 1 before reaching SourceOperator.

Other code has to follow. PreviewGuard should drive the hold and release through these calls, and Peek should probably take the block itself rather than its bytes so it can ask SekHeldForPreview. The dialog's open and Cancel paths need to switch to Copy and the new Restore. Every former caller of ExchangeByte and of Restore(bytes, filled) still needs a look, along with the listing path, which should call TakeListed rather than Replace.

For tests, I adapt the existing byte test. Hold returns 200. Preview's own 0 is not taken as an operator write. A 7 written through WriteField is taken out and 0 left. Release restores 200, clears the hold and leaves the neighbours untouched. A new test covers Cancel in four cases: not held at open or cancel; held at open only; held at cancel only; held at both. In each case I check that the other fields come back and that SEK ends at 200, at the released value, or at 0 respectively.